The benchmark for the query window still measures "run to painted grid" as one number. Now that the window shows its first screen of rows quickly and reads the rest in slices through the event loop, that number no longer tells what the user waits for. I want the benchmark to time two things separately: the run up to the first painted screen, and the run until the whole grid is loaded, grouped, summed and painted. The memory figure must count the fully loaded result. The benchmark should also show what reading the summed columns directly as decimals gains over going through a QVariant for each cell.

Today the benchmark has a single query window contender, "query window run to painted grid". It calls SpeedButton7Click and repaints the Grid, and that was the whole cost when the run read every row before returning. The window is now changing. The constructor gets a zero-interval load timer that calls loadSlice, SpeedButton7Click starts by cancelling any load in progress, and the grid gains setFirstRows and finishLoading. So after SpeedButton7Click returns, the grid probably holds only the first screen, somewhere between kFewestFirstRows and kMostFirstRows rows. The rest arrives in slices of about kLoadSliceMs. Timed the old way, the benchmark would report only the first screen and quietly drop most of the work.

I am splitting the measurement into two contenders that share openWindow as their setup. The first, "run to first painted screen", is SpeedButton7Click plus one repaint. The second, "run to whole painted grid", does the same, then pumps QCoreApplication::processEvents while window->isLoading(), then repaints again. The loop exists on purpose. I could call finishLoad in the timed path, but that reads the rest in one go and skips the slice hand-overs the user actually sits through. Pumping events makes the timer-driven slices run, so the number matches the wait a user sees.

The memory measurement is a different case. It must see every row, or "the window holds X per row" gets divided by the full row count while only a screenful is resident. There I call window->finishLoad() before the repaint. How the load finishes does not matter for memory, only that it does. finishLoad has to be something the benchmark can call. The Clipboard button already calls it before copying, which suggests it belongs on the window. The regroup and export parts that follow probably also assume a complete result. Because the memory step finishes the load first, they should be fine, but that is worth a look.

The grid now reads its summed columns through ResultStore::decimal into packed mantissas, where before it went through value() and Decimal::fromVariant. To show what that gains, I add a side-by-side timing on VALOR, CUSTO and MARGEM, looked up with columnIndex on grid.result(). One contender reads each cell with store.decimal(r, c, &d). The other reads Decimal::fromVariant(store.value(r, c)). Both add into a shared total so neither loop can be optimised away, and they run through BenchSupport::interleaved with the same rounds as the other comparisons. I also update the header comment to describe both painted timings and the decimal-versus-QVariant comparison.

The edge cases are a missing column, which makes columnIndex return -1, and NULL cells. Both paths have to skip the same cells so they do the same amount of work, and both already skip when the read fails or yields nothing. Two things should be checked on a run. The whole-grid time should never come out below the first-screen time. And isLoading must turn false once the last slice is read, or the pump loop never ends.